When an invoice runs onto several pages, the pages that follow the first start bare. Nothing on them says which invoice they belong to or which page they are. Each continued page should carry that per-document content, drawn by whoever is printing, so a loose sheet can still be identified.

Today the sheet class breaks pages on its own. Wiersz breaks when the line would cross AktRobocza.Y, and PiszKolumny does the same when a row's height would overflow. In both cases the break is a bare call to the pure virtual NowaStrona, so a caller such as the invoice printer never gets a hook. It cannot put a page line or header on pages that the sheet opens by itself. Overriding NowaStrona in each concrete sheet would mix invoice concerns into the device classes. I'd rather give the base class a callable member, PoNowejStronie, as a std::function that the caller sets. A non-virtual ZmienStrone then calls NowaStrona and, when the callback is set, invokes it.

Wiersz and PiszKolumny should switch to ZmienStrone. Callers that want their own break should probably use it too, so every break runs the drawer. I also need to check other direct NowaStrona calls. An unset callback must be harmless, so the callback stays optional. A test should check that overflowing content on a multi-page invoice draws the footer on each page. It should also check that the count taken from a measuring pass matches the real one.